The clip picture shows each channel's waveform, where each level clips, and the event durations, but it says nothing about loudness over time. It also does not show where the true peak goes above 0 dBTP, even when loudness has been measured. I want a loudness lane that shares the waveforms' time axis and shows the short-term level and the integrated level. True-peak overs should be marked on the waveform of the channel they happen in, each with its level and time span. With this, a reader can match loud passages and inter-sample overs to the clipping around them. When no loudness is measured, the picture should stay as it is now.

Today clipPlotSvg takes the plot data, the heading and the level histograms, so loudness never reaches it. The meter reports whole-file figures such as the integrated level and the per-channel true peak. A time-based lane needs per-block data instead. The LoudnessResult can carry block energies for that. For the overs, the meter has to keep true peaks block by block, interleaved by channel. Those only need keeping above a floor, since the picture marks peaks over the heading's overLimitDbtp, which is 0 dBTP by default.

I plan to pass the loudness as an optional pointer that defaults to null. Existing callers and burstSvg then produce the same picture with no lane, and the test checks that burstSvg has no lane. I could draw loudness as a separate picture with its own axis, but that would defeat the purpose. The lane has to use the same plotLeft and plotWidth mapping as the waveforms so the two line up. That is probably why the shared constants, number formatting and XML text helpers move out of the clip plot file into a common parts header that the lane code can also use.

The geometry needs to be exact, so that is what the test pins down. The burst is ten seconds long, giving 100 blocks of 100 ms over 1200 pixels, or 12 pixels per block. The short-term curve comes from a 3 s window. Its first point is drawn at the window's middle, at x 258.0. There is one point per block after that, so 71 points with 70 L segments. When the level is steady, every y on the path equals the integrated line's y1. The scale covers 48 dB with its top at the next multiple of 6 above the level. So -20 LUFS sits 5.0 px below the lane top, and both -33 and -9 sit 7.5 px below it.

The overs need care at both edges. A peak of 1.1 in block 0 of channel 1 must draw a rect at x 78.0 with the time span 0:00.000 – 0:00.100. A peak in block 99 must draw at 1266.0 with 0:09.900 – 0:10.000. One in the middle block 50 goes at 678.0. The title must read "true peak 0.83 dBTP" with an en dash between the times. Channel 2 holds only 0.5 everywhere, so its group must exist but contain no such rect or title. This checks that the interleaved index, block times channels plus channel, is read the right way round.

The test builds LoudnessResult directly rather than running the meter, which keeps it independent of filtering. It needs the algorithm header for std::count. The meter's own test should separately check that the block true peaks cover every sample and the floor. The analysis side also still needs a look, so that it asks for block peaks only when a picture is being drawn.